The search dialog is awkward to use with Greek and Hebrew translations. Words in the expression box and in the word chooser show as raw Latin bytes instead of the translation's own letters, and the operators have to be typed from memory. The history of past expressions completes inside the box as you type, so Enter can search something other than what was typed, and its case can be changed. The wanted behaviour has several parts:

- The box and the chooser show the translation's script.
- Right-clicking the box offers the operators in that script, plus help on the box.
- Past expressions are suggested as you type but never replace the typed text.
- The group editor can fill a range from the reference list.

Today `TfRicercare` builds `cbFrase` as a plain editable combo with the default font. The expression is handed around as a `QString` and converted to engine bytes with `AlMotore` at the point of use, for example inside `Intestazione`. Nothing about the current translation's language reaches the box. A Greek or Hebrew user therefore sees and types Latin transliteration bytes. The word chooser fills its lists with `DaMotore` of the words in the same Latin presentation. The history sits in the "InputRecente" section with a fixed count, `VociCronologia`, and rides on the combo's default behaviour. That behaviour completes inline, so typing "luce" after a search for "luce tenebre" can leave the longer text in the box, and case can be pulled from the stored entry.

My plan is to look up the current translation once in the constructor, when the engine is present and its session opens. From it I take `lingua_`, and I build a `CodificaLingua` from that language. The codifica sets the script font on the box. On `textEdited` it rewrites the typed keys into the letters that font shows. It also converts between the displayed text and engine bytes with `DaMotore` and `AlMotore`. I expose it as `Codifica()` so the word chooser can take the same object instead of doing its own conversion. Its edit box and lists get the same font and the same rewriting of typed keys.

`Intestazione` should then take the engine string directly, so the conversion happens in one place rather than twice. The session also tells me whether the translation is online. An online translation has no word list of its own, so `butScegliParole` is disabled for it.

For the operators, a context menu on the line edit, `pmEspRic`, is better than buttons. The operator bytes differ by language: the "or" item is "|" in the Latin set and "{" in the Hebrew one, and "contengono" has no byte in Hebrew. The menu is therefore built from the translation's codifica. It holds nine operator items plus help, which opens context 5130. Each item replaces the current selection with the operator.

For history I replace the combo's inline completion with a popup completer. Past expressions are then offered, but the text stays exactly what was typed, in its own case. The saving moves to a shared recent-input helper using keys prefixed "Ricerca", and it must not write a slot that has nothing in it.

The group editor gets a "..." button, `butAutoRif`, placed beside `edRiferimento` without overlapping it. It opens `TfAutoRiferimento`: OK replaces the range with the list's result, and Close leaves the typed range untouched.

Tests use a fixture with a Greek New Testament and a Hebrew Genesis whose words are written as tokens. They should pin down the following:

- Typed keys display as `DaMotore` of those keys, which is not their Latin form, and round-trip through `AlMotore`. A search on them finds the verse with no message.
Seven of the operator items, spread over Latin, Hebrew and Greek, turn "ab cd" with one character selected into "ab" + operator + "cd" in engine bytes. The menu shows ten non-empty items, and help reaches the services with 5130.
- Typing a prefix or its upper-case form after a longer past search keeps the typed text, and Enter searches it. "Ricerca3" is saved and "Ricerca4" is not.
- The chooser shows "logoj" in Greek letters and puts the engine bytes into the expression on double click.
- The editor's "..." button neither overlaps the range field, nor does Close change it, while OK replaces it.